Tests cannot drive printing. The print dialog is opened straight from Qt, so a test cannot script which printer is chosen, or a cancel, and cannot check which printer the dialog opened at. Separately, a test that wants the real desktop to open a file cannot ask the scripted shell for that. Both should be possible from tests.

The dialogs interface already routes file, folder, colour and font choices through a virtual so ScriptedDialogs can answer them from queues. Printing has no such entry, so I am adding one that takes the parent and a printer name and returns the chosen device name, with an empty string meaning cancel. In QtDialogs the real version only presets the printer when QPrinterInfo lists that name, then runs QPrintDialog. The scripted version records each printer name in printDialogs and pops printerAnswers. An empty queue means cancel, which matches the Rejected default that exec uses. The other stub implementation of the interface also needs the override. Its shellOpen signature has to take the failure callback so that it still overrides.

For shellOpen, the scripted version always returns shellResult and never reaches the desktop. I am adding a realShell flag. It still records the path first, then forwards to QtDialogs().shellOpen along with the failure callback, so the late-failure simulation does not apply. Tests should pin that cancel, an empty answer queue, and the recorded printer name all behave as described.